The test that relays NTP between two chronyd instances starts its client as a bare "chronyd" with its own hand-built flags. It fails wherever chronyd is not on PATH, such as /usr/sbin missing from a user's PATH or a copy unpacked into the checkout. It should run in those setups too and check the result the same way as the other chrony tests.

Right now NtpGoesThroughTheSessionBetweenTwoChronys builds its own testsupport::Child. It runs "chronyd" by name with -Q, -t 30, -u root, -f /dev/null and a server line pointing at the relay port. It waits up to 60s for exit status 0, then searches the merged output for "System clock wrong by". That duplicates what the shared chrony test support already does. The shared code knows more: its Chronyd() lookup checks /usr/sbin, and its comments cover how chronyd behaves when it runs as root. The bare name skips all of that.

The fix is not to patch PATH or the flags locally. I am replacing the client with testsupport::chrony::Measure("127.0.0.1", relay), so binary lookup and options live in one place. Chronyd() also needs to learn about the copy that scripts/setup.sh unpacks under the checkout. The test then asserts that measured.offsetSeconds is set, which is probably an optional. On failure it prints the measurement output together with server.Output(). The NTP-SERVER-ANSWER count check and the clean SIGTERM shutdown stay as they are. Together they pin down that a real offset came back through the session and that the server side actually answered.